A large folder listing shows nothing on the page until the whole binary listing has arrived, so big directories look frozen. The page should be able to show the first rows, largest first and then by name, as soon as the reply's head has arrived, before the rest has come.

Today the page-form listing record starts with a JSON head holding path, risks, count, folders, extensions and targets, followed by the column data and names. The page can only draw once every column is in. Large replies are also cut into equal parts with no regard for where the head ends, so the head has to wait for the rest. I want the head to also carry a "first" array: the top rows in the page's first order, largest first and then by name, written as ordinary entries of the record. With that, the page can decode the head alone and draw right away. The format comment above the page layout must describe this new member.

Each parallel run keeps its own best rows, which are merged and trimmed again at the end. That avoids sorting the whole listing. A folder of unknown size sorts last. Names that are not UTF-8 are compared by their lossy shown form.

LargeReplies::put also needs an optional head length, so the head can be its own first part. A head of zero, or one at or past the end of the reply, means no separate head. The page script needs headOf, so it can read the head without parsing the columns.

Tests should check that the head part covers exactly bytes 0 to head. They should also check that an oversized head is ignored, and that all the parts still join back into the whole reply.